The main window dispatches menu commands by string: menu ids map to document method names that are called by name at run time, and pop-up menus and window arrangement are chosen by strings and bare integers. A misspelled id or a renamed document method fails silently instead of breaking the build. The main window also carries the whole crash-recovery journal (timer, per-document ids, last written revision), which has nothing to do with routing. I want menu commands, window commands and status panels to be checked by the compiler, and the recovery journal kept separate, with behaviour unchanged.

Today `runCommand` takes a `QString` id. It looks the id up in a table of forwarded operations and calls `route(const char*)` on the active document. That call reaches the document's `Q_INVOKABLE` methods by name. A second table maps ids to `SqlEditor` command ints. `arrange(int)` and `popup(const QString&, ...)` follow the same loose pattern, and the status bar panels are addressed by number, for example "status panel 2" for the connection count. Nothing ties these strings and numbers to what actually exists. A rename in `QueryDocument` or a typo in an id simply turns a menu entry into a no-op.

The cause is the name-based bridge itself. The document header is being reworked so that it takes a typed `DocumentCommand` through `execute()` and exposes a few typed operations instead of a wall of `Q_INVOKABLE`s. So the main window should take a `MenuCommand` (declared with the menu in `MainMenu.h`), have `runWindowCommand(WindowCommand)` for the things it does itself, and use `arrange(WindowCommand)` and `popup(PopupMenu, ...)`. The panels get a `StatusPanel` enum. I keep the values 1 through 7 so that whatever indexes `PanelStatusBar` by number keeps seeing the same panels. I could have kept the string table and just added asserts, but that still fails only at run time, and it keeps the `Q_INVOKABLE` surface I am removing. The `actions_` and `menus_` hashes stay string-keyed, because the menu ids still name the actions and icons.

The journal moves out into a `JournalKeeper` that the window owns and exposes through `journal()`. It takes the timer, `journalIds_` and `journalled_` with it, and `journalNow()` and `forgetJournal()` leave `MainWindow`. Every caller of those, including shutdown, `closeDocument` and any test, has to go through the keeper, and I need to search for them. Its behaviour must not drift. It writes only documents whose revision changed since the last write, it keeps the same interval, and it drops a document's entry when the user closes it after deciding about it. `offerRecovery` stays on the window. I am also adding a public `emptyDocument()`, the "first empty, never saved document, or a new one" rule that `openFile` already uses, probably so that recovery and other callers can reuse it.

Edge cases: a document command with no active document must do nothing, not crash. Window commands must work with zero documents. Tests should check that each menu entry triggers its document command on the active document, that window commands arrange the MDI area, and that `emptyDocument` reuses an untouched document but not a modified or saved one. For the journal they should check that unchanged revisions are not rewritten and that closing a document removes its entry.